The record-level re-epoch function `reepochtlerec` and the line-composition helper `tlecomposelines` are all-lowercase. That stands out from the camelCase names used elsewhere in the library and makes call sites hard to read. Rename them to `reepochTleRec` and `tleComposeLines` so the API reads consistently.

Today `reepochtlerec` takes a TLE record and a new epoch and builds the moved record. It calls `lineset::tlecomposelines` to produce the two lines, and clears `line1` and `line2` when a value does not fit the two-line columns. The key-based `reepochtle` looks up the record and then delegates to `reepochtlerec`. The run-together lowercase names read poorly next to the camelCase style around them. I want `reepochTleRec` and `lineset::tleComposeLines`, changing names only and leaving behaviour untouched.

The composer lives in the lineset code, so its declaration and definition have to be renamed at the same time, or this file will not compile. I still need to search the project for any other callers of either old name, and for headers or bindings that expose `reepochtlerec`. I am leaving `reepochtle` as it is. Existing tests only need their references updated. They should still show that a record whose values overflow the columns comes back with empty lines.